When a download finishes well, its task can already show itself done while one more progress report is still on its way. The engine puts the file in place as soon as it sees done, so that late report makes the file look as if it is downloading again. No progress report should come once a task shows itself done.

Right now QCSyncFile::CompleteMe sets m_completedOk as soon as a success (type 0) is recorded. After that it computes the speed and then, if the task has not ended, calls ReportProgressLocked for the last report. IsCompletedOk is readable from any thread. So another thread can see done, and the engine can put the download in place, before that final report is sent. The report then arrives after the result and shows the file as coming down again. The fix is to set m_completedOk only after that last report, still under the lock, next to m_completed. Dropping the final report would lose the whole-file progress that a success should show, so moving the flag is the better choice. I'll also note on IsCompletedOk that no report follows once it is true.

For the test, the fake host needs a way to watch events as they happen. I'll add an onEvent callback that NotifyUIEvent calls on the reporting thread. The test records IsCompletedOk at each download-progress event (kind 2) across a report before completion, the completion itself, and a report after it. Every recorded value must be false. The test also checks that IsCompletedOk ends up true.